Analysing a sensitivity design (Morris or Sobol) reads every run's metric. When it runs inside the window, it gives no sign of progress and cannot be cancelled, so a large folder freezes the view with no way out. Analysis should report how many runs are done out of the total, the way collect does. A Cancel thrown from that report should stop it. Separately, the chart for an empty analysis should still carry a title naming the metric.

Today analyseRuns builds a GatherOptions with askScheduler set to false and calls gatherResults. It never gives gather a progress callback, although the gathering of results is where the time goes. Because GatherOptions already carries a progress field, the simplest route is to take a std::function<void(long long done, long long total)> in analyseRuns and pass it straight into gather.progress. This avoids adding a separate progress loop. In the header the argument defaults to an empty function, so the command line and existing callers stay unchanged. I won't catch anything around it: whatever the callback throws, such as the window's Cancel, should propagate to the caller, and the header comment should say so.

A test should check that the callback's total equals the folder's run count and that the last done reaches it. It should also check that an exception thrown from the callback escapes analyseRuns. In analysisChart, the empty case returns early with only a note, so I'll also set chart.title to name plus ": sensitivity of " plus the metric. That keeps the title consistent with the non-empty chart.